Some documents written by other tools store an income amount as a real number, or leave an integer column as an empty text. Today such a document is refused outright. It should load instead: the real income is rounded to the euro, and the empty text reads as 0.

The reader treats columns without declared types as "as text" or "as integer". NULL becomes empty text or 0, a number becomes its text, and a numeric text becomes its number. A blob, any text in an integer column that is no whole number, and an integer beyond 32 bits all refuse the document. So a real-valued RedditoAP, or an empty string in an integer column, refuses a document that is otherwise sensible. The fix is narrow. An empty text read as integer behaves like NULL, and a real number is accepted only in the income columns, rounded to the euro. Widening the integer reader to accept reals everywhere would be simpler, but it would silently truncate fields like Anno or the month counts, which must stay whole.

The conversion code still needs a look to see where the income columns are read and how rounding treats halves and negative amounts. Rounded amounts beyond 32 bits should still refuse. The test DocumentsOfOtherToolsReadEachColumnAsTextOrInteger should pin down several cases. A real in an income column loads rounded. A real in a non-income integer column still refuses. Empty text in an integer column reads as 0. Other non-numeric text, blobs and out-of-range integers still refuse. The comment above the test must describe these rules.